A score whose picture marks point at very large image files can still be laid out: the layout-size guard ignores picture pixels. The score should read each picture once, hold it for the layout, and refuse music whose pictures would be too large.

Today `GRMusic::createGR` refuses music only when `EstimatedLayoutWork(*music)` exceeds `sMaxLayoutWork`. That estimate counts objects, breaks, staves and voices, but nothing for the images the `GRDrVesk` and `GRDrPild` marks draw. A tiny text can therefore pull in a huge picture unchecked. Where each mark gets its picture from today also still needs a look.

I plan to give `GRMusic` a `ScorePictures` member, rebuilt from `getName()` on every `createGR` and exposed through `pictures()`, so the marks share one read per layout. The estimate gains an optional `ScorePictures*`, defaulting to null so other callers keep today's result. When the music holds a Vesk or Pild mark, it adds `kPerPicturePixel` times `PixelsOf` that picture's `kImageName`, weighing files before anything is read. Each picture counts once, however many marks show it. A missing file probably weighs nothing. The member's place relative to `mArena` sets the order of destruction against the marks, and that order needs checking. Tests should show that an oversized picture is refused, that many marks of one picture count once, and that music without marks estimates as before.